When the convert command runs as a filter, stdin and stdout pretend to be files, with a zero size, no permissions, and setters that do nothing. A read from a silent terminal or pipe also ignores Ctrl-C. Reading stdin should stop promptly when interrupted. The command also needs to tell when stdout is redirected into a regular file.

Right now StandardInput and StandardOutput return a ReadHandle and a WriteHandle. The stream classes fake the file-only parts: Size returns 0, Permissions returns 0, ChangedSinceOpened returns false, Flush and Publish return true, and SetPermissions, SetOwner and CopyAccessList fail or report NotKept. The file system header now separates plain byte streams (ByteSource, ByteSink) from files, so I'm changing the declarations to hand back those narrower interfaces. That way callers can't ask a pipe for a mode or an owner. Input's Read polls stdin together with WakeDescriptor(). Because signals restart reads (SA_RESTART), a blocked read would otherwise never see the interrupt. When InterruptRequested is set, Read returns kStopped. I'm also documenting that behaviour in the header.

The convert command probably needs to know if stdout is a regular file, likely to avoid writing into its own source. So I'm adding StandardOutputFile, which returns an optional FileIdentity built from fstat and returns nothing for pipes and terminals. Tests should check three things: an interrupt during a silent read gives kStopped, a redirected file yields its device and inode, and a pipe yields nullopt.